The probabilistic and sensitivity analyses can vary only the seventeen geometric and material inputs: plane attitudes, strengths, unit weights, slope height and the two water pressures. The loads that the full safety factor takes into account are still fixed. These are the seismic coefficient, the tension crack's distance behind the crest and its water depth, the external forces and the bolts. Users want to vary these too, by name (k, crackdist, crackwater, force, bolt), so that the full factor's spread reflects uncertain loading. A block that has no crack, force or bolt should refuse clearly when asked to vary that input. Refusals also need to be structured enough for a window to phrase them in its own words.

Today BlockInputs carries the attitudes, the wedge numbers and a flag for computed water, and nothing else. blockInputs builds it from the attitudes and TWedgeParams alone. The field accessor switches over the seventeen parameters and ends at WaterPressure2. requireVariable refuses only one case: a water pressure on a block whose pressures are computed, and it throws a plain Error with a sentence built inline. No WedgeLoads reach this code at all, so nothing the full factor depends on can be sampled.

The plan is to extend the parameter set with Seismic, CrackDistance, CrackWater, ForceMagnitude and BoltForce. The names table grows to match, and each new parameter gets a field the sampler can set through the same accessor. I add a blockInputs overload that takes WedgeLoads, validates them and copies them in. The old overload delegates with empty loads, so existing callers keep working. The seismic coefficient maps straight onto Loads.SeismicCoefficient. The crack's values are copied out into their own fields and written back after each sample. Forces and bolts are harder: a block can have several of each, and varying every one separately would explode the parameter list. I vary one total per kind instead. I record each item's original magnitude as a share, sum the shares into ForceTotal and BoltTotal, and when the sample is applied I scale each item by total/sum. The direction of each load and the proportions between them stay as the user gave them. If the sum is zero the items are set to zero, which avoids dividing by zero.

Evaluation of the full factor goes through a new evaluateFull. It first refreshes the computed water pressures, then pushes the varied loads back into Loads, then calls analyseWedge, so a sample goes through the same analyseWedge call as the deterministic analysis. The sampler already reuses base normals for Kc and redoes only the parts that vary. For Fs I mirror that: planeOf maps a dip or dip-direction parameter to its TPlaneRole, and refreshPlane recomputes only that plane's upward normal in WedgePlanes. The sample plan keeps BasePlanes and the list of changing planes. The crack plane is not refreshed here, because crack inputs only move its distance and water depth.

For refusals, a plain Error string suits the command line but not a window that words things differently. I introduce ParameterRefusal, an Error subclass that carries the input, an enum reason and up to two numbers. what() is still built from the command-line name, so tool output keeps the same shape. Names are joined with a space for the "cannot vary" reasons and with a colon for the rest. That means the existing computed-water message comes out the same as before: "u1 cannot vary: …". The other reasons (negative spread, out-of-range values, lognormal misuse) are callers' checks elsewhere, and those throw sites probably still need moving onto the new type.

requireVariable gains the new checks. The two crack inputs are refused when there is no crack, with reason NoCrack. Force and bolt are refused when their total is not strictly positive, written as !(total > 0) so that NaN is refused too. A block whose forces all have zero magnitude therefore counts as having no force, which matches the proportional sharing having nothing to scale.

Tests should pin down a few things. The names round-trip for all twenty-two parameters. Varying the force total keeps the ratio between two forces. A zero total zeroes every item. Each refusal's reason is right and its message exact, including the unchanged computed-water text. Finally, evaluateFull at unvaried inputs should reproduce the deterministic full factor.